The privilege set-up has root create the engine's user file and the sudoers file in their folders. On macOS, a folder's access list can carry allow entries that every new file made in it inherits. Such an entry lets its holder open the file from the moment it exists, whatever mode root later gives it. Today nothing checks for this. The set-up should refuse, and say why, when either target folder passes such entries on to new files or its access list cannot be read.

In this macOS file, `checkAccessList` currently looks only at a path's own extended ACL and reports whether any entry may write. Every entry counts, since holders are UUIDs. Nothing asks what a directory hands to files created inside it. An inherited `ACL_EXTENDED_ALLOW` entry is granted at creation and is independent of the mode. Fixing the mode or stripping the entry afterwards would come after the holder could already have opened the file, so the only sound answer is to look at the folder first and refuse. I'll add `checkInheritedAccess(dir)` beside the existing check, returning whether anything is passed on plus an errno. The caller turns that into a refusal text. The Linux counterpart can simply return an empty result, because there the file's final mode sets the ACL mask.

I read the directory's list with `acl_get_link_np` and `ACL_TYPE_EXTENDED`. ENOENT means the directory has no list, which is fine; any other error is reported. An entry counts only if it is an allow entry carrying `ACL_ENTRY_FILE_INHERIT`, so deny entries and allow entries without file inheritance do not matter. Whenever the tag, the flagset or the flag itself cannot be read, I treat the entry as passing on, preferring a refusal to a guess. The loop stops at the first such entry. A macOS test probably needs a look. It should pin down that a folder with a file-inherit allow entry is refused, and that a folder with a deny entry, a non-inheriting entry, or no list at all is accepted.